The control rules are changing: in a one-player game, player two's keys will also steer player one, and a fire tap that lands between two play frames will count as held for the next one. Recordings made before this must still replay exactly as they were played. New recordings have to say which rules they were made under, and whether they come from a network game, where player two's keys never steer player one.

At present recordings are written with the header "velmora-input 2". That version adds the run's settings and clock readings to the version 1 input-only format. Nothing in a recording says which control rules were in force. Once the play loop stops using drain_clicks and counts taps between frames (with player two's keys steering player one in a game for one), an old version 2 file would replay under the new rules and drift. So I am moving kRecordingHeader to "velmora-input 3" and adding kRecordingVersion. ScriptSettings gets a version field (1 to 3, 0 before the header is read) so the replay side can pick the old or new rules. It also gets a network flag, because in a network game player two's keys must not steer player one even under version 3.

When a replay is re-recorded, the new file must keep the rules of its source rather than claim version 3. I am therefore storing recording_version_ beside recording_settings_, with kRecordingVersion as its default. The parser needs to accept all three headers, and the "network" line is probably only valid in version 3. Tests should pin down three cases: a version 2 file replays without cross-player steering or between-frame taps, a version 3 file replays with both, and re-recording a version 2 replay writes a version 2 header.